The networking code parses and checks addresses by driving libcurl's URL handle directly. It sets up its own one-time global libcurl initialisation, manages the handle's lifetime by hand, and has a local helper for reading parts of a parsed address. Other parts of the project that need to parse addresses end up duplicating this plumbing. I want address parsing to go through the project's shared address facility, so the verification rules stay the same but the low-level handling lives in one place. Accepted and rejected addresses must not change.

Today `adresse_verifiee` first calls `initialiser` to run `curl_global_init` once. It then builds a `CURLU` in a `unique_ptr` with `curl_url_cleanup` as the deleter and sets the whole URL. Each component is read through the local `partie` helper, which copies the string and frees it with `curl_free`. The function rejects addresses that carry a user, password, options or zone id. It requires a scheme and a non-empty host, and allows only https, or http when `boucle_locale` says the host is loopback. It returns the URL as libcurl normalised it. None of that policy is the problem. The issue is that the parsing plumbing sits here privately.

The project now has `cadre/url.hpp` with a `Url` type. I plan to use `Url::lire(url)`, which gives an empty optional on parse failure, plus `partie(CURLUPART_…)` for components and `texte()` for the full address. With those, this file no longer needs its own once-flag, the `CURLU` handle, or `<memory>` and `<mutex>`. I am keeping the checks as they are and keeping the `CURLUPART_*` constants so each rule still says which libcurl part it looks at. I considered leaving `partie` local and only wrapping the handle, but that would keep two readers of the same thing.

`Url` has to do what I am removing. `lire` must make sure `curl_global_init` has run, or `adresse_verifiee` loses its initialisation. `partie` must return nothing when libcurl reports an error or a null pointer. `texte()` must return the same normalised form that `CURLUPART_URL` gave, because the transfer relies on reading the address exactly as it was checked. I still need to confirm all three in `url.hpp`/`url.cpp`, and that `Url` is in namespace `cadre` so the unqualified name resolves here.

Tests should pin down the existing behaviour. Addresses with credentials, options or a zone id are rejected. Non-https schemes are rejected except http to localhost or `[::1]`, in any case. An empty host or an unparseable string gives nothing. The returned text matches the normalised form. `adresse_permise` follows the same answers.